On a MariaDB cluster node, the server can end one of our transactions between two statements and say nothing. The statements after that are then stored on their own, so half a unit ends up saved. A unit must be stored whole or not at all, and a unit the node drops should be retried like any other conflict.

Today BeginTrans only runs the dialect's beginUnit when it opens the outermost unit, and CommitTrans sends COMMIT. If a cluster node rolls the unit back because another node committed the same rows, the session probably falls back to autocommit. Every statement after that commits by itself, and the final COMMIT succeeds with nothing left to commit. So the loss goes unnoticed and the retry loop in EnTransaccion never starts. To fix this I need the node to be known at Open, using mariadb::clusterNode on @@wsrep_on, and stored in a member. Close must clear that member. On such a node a unit turns autocommit off and sets its own savepoint. With autocommit off, the statements that run after the node drops the unit are held in a new transaction instead of being stored. At commit, RELEASE of the savepoint fails with 1305, which I report as err::Deadlock so the caller runs the unit again.

The helper endClusterUnit rolls back and turns autocommit back on. It has to run when the savepoint cannot be set and when a rollback-only unit is committed. If that helper fails, I mark the session as lost so the next action opens a new one rather than trusting a session that may still have autocommit off. A test hook forces this mode on any MariaDB server, because a real cluster is hard to set up in tests. The tests must pin down several things. A unit dropped once is stored on its second run. A unit dropped on every try stores nothing, fails with Deadlock and shows the other-station message. After either outcome, a plain insert outside a unit commits again.